When an oscillator is switched off and an output level is changed while it sleeps, waking it makes the new level glide in from the old one instead of being heard at once. A waking voice should play the levels set while it slept from its first frame, just as a loaded state does. Once it is running, level changes should still glide as before.

Today COscillateur::Actif, on a switch from off to on, only calls mEntrees.PrendCibles(), so the input amounts snap to their targets. fNiveau and fMix keep whatever they held before the stop. SetLevel while off only moves fNiveauCible, so the first frames after waking glide from the stale level. The loop that snaps fNiveau and fMix already lives inline in the class's own PrendCibles. I'll pull those two loops into a private PrendNiveaux, have PrendCibles call it, and call it from Actif on the wake path, right after mEntrees.PrendCibles(). I won't call the full PrendCibles on wake, because that would also snap fWidthLisse and fFreqLissee and reset state unrelated to levels. I'll also document Actif's on/off semantics in the header.

The test should run a reference oscillator at unity level that never stops, and a second one at one level. Stop the second, set a new level while it is off, run one Traitement, then switch it back on. For each shape output, every sample after waking should equal the reference times the new level. A later SetLevel while running should still follow the per-sample glide. The "moved" render fingerprints will change, because the sweep sets levels while voices rest. They need updating, with a note explaining why.